Printing from the network view puts on paper only what the window shows. There is no way to get a proper map sheet with the whole network framed, the grade key, a north arrow, a scale bar and the project's title block. Engineers need that to hand in drawings. The print dialog should offer a 图例/比例尺 choice that produces such a sheet. The choice should be remembered for later prints in the same view.

Right now CQENView::print matches the page to the view, runs a QPrintDialog and, on accept, calls PaintPrinter. PaintPrinter initialises the view if needed and then does BeginPrinting, PrintPage and EndPrinting. That reproduces the window's contents and nothing more. The exporter side now has a presentation mode that uses ZPresentationMap: it draws the network through NetworkImageExporter and adds north arrow, scale bar and title block. So I want printing to reuse that rather than bolt decorations onto the window-print path, which is tied to the current viewport.

I keep a m_printPresentation flag on the view, with a setter and getter in the header. I add an option tab to the print dialog, titled 出图, holding one 图例/比例尺 checkbox that starts from the flag. The flag is updated only when the dialog is accepted; cancelling returns early and leaves it alone.

In PaintPrinter, when the flag is set and a document exists, I build a NetworkImageExporter from m_doc and m_canvas.Settings(). I give it to ZPresentationMap with ZReportBuilder::TitleOf(*m_doc) and paint into a rect at the origin sized from the printer's paint rect at its resolution. I pass printing=true and return before the normal path. Without a document, it falls back to the old window print. printDirect also goes through PaintPrinter, probably, so it honours the last choice too; that still needs a look. A test should check that with the flag set the printed output carries the map sheet, and that with it cleared it matches the old print.